The demo's window is built in three places: WinMain, the device test fixture, and this tool's OpenDevice. Each copy registers the window class and creates the window on its own, and the copies have already drifted apart in size, parent and instance handle. The tool and tests should get exactly the window the demo makes, from one shared place.

Right now OpenDevice fills in its own WNDCLASSEXA with only cbSize, the window procedure and the class name. It registers the class and calls CreateWindowExA with a null parent and a null instance, sized by g_screenWidth and g_screenHeight. WinMain also sets CS_CLASSDC and the module's hInstance, and parents the window to the desktop. The test fixture's copy hard-codes 800 by 600. So the device is tested against a window that differs from the real one.

I'm moving the body of WinMain's setup into a function in the demo's header, declared beside InitDevice, and calling it from WinMain, from the test fixture (dropping its declaration there) and from OpenDevice. WinMain no longer keeps windowClass, so its UnregisterClassA has to take GetModuleHandleA(nullptr) instead. The tool itself stays on the offscreen and dummy SDL drivers. A device test should pin down that InitDevice succeeds on the shared window.